Some trailing comments in the LineComposer header are out of line with their neighbours: the one on Outcome::Line and the one on m_userFields. The alignment should match the rest of each block, and the test file's layout should match the project's formatting style. This keeps the code tidy and reformatting diffs quiet.

In the Outcome enum, the comment after Line sits closer to the enumerator than the comments on Filtered, CallFiltered and Dropped. In the member block, the comment after m_userFields starts one column before the one on m_namedFields. Nothing here changes behaviour. The enum values, the member order and the comment text all stay as they are. I only move the comment start columns so that each block lines up with its longest entry. I adjust whitespace rather than shorten or rewrite the comments, because their wording is fine.

The test for LineComposer needs the same kind of cleanup. The switch in its outcome helper can put each short case on one line. The long qso(...) call in UserDefinedColumns should wrap so its continuation aligns the way the formatter would put it. The expected strings and return values stay the same, so the existing tests should pass unchanged and need no new assertions. A formatting check across the project is still worth running to catch any other drift.